The cache-detection code reading the kernel's per-CPU cache index directories has bare magic numbers and thin comments. The 40-index bound reads like a kernel limit, and the 64-byte line size and the 0 for sets and ways carry no explanation. Readers and maintainers need to know why each value is what it is, and behaviour must stay exactly the same.

In describeDataCache the scan walks index directories up to kMaxCacheIndexes, which is 40. The comment says these are "Index directories the kernel may publish per CPU", which suggests the kernel has such a limit. It doesn't. Real processors publish only 3 to 6 indexes (L1 data and instruction, L2, L3, sometimes a separate L2 instruction cache or an L4), and the scan already stops at the first missing index. The 40 only caps the work of one call, so a tree that isn't the kernel's, with an index directory for every number, can't make a call read without end. I'll rewrite the comment to say that and keep the value. The fallbacks passed to readField are literals: 64 for coherency_line_size and 0 for number_of_sets and ways_of_associativity. I'll give them names, kDefaultLineSize and kUnknown, with a comment on why. 64-byte lines hold on every x86-64 processor and nearly every arm64 one, while sets and ways have no plausible guess, so 0 means "unknown". I'll also note that an empty or unnamed shared_cpu_list makes the cache the CPU's own, which is the sharing > 0 ? sharing : 1 rule.

Every value stays the same, so the output can't change. The existing tests should still pass unchanged: missing line-size files still give 64, missing sets and ways still give 0, an empty sharing list still gives 1, and the scan still stops at the first missing index.